The credits overlay keeps its eight timers in a process-wide array, and it hard-codes where and when each credit appears. Because of this, a run of the show cannot own its own credit state. Tests have to reset globals by hand before each case, and the schedule is split across the effect code.

The credits effect should draw from timers and placements supplied by the caller. Each run, and each test, should then have its own independent credit timers.

Today the header declares `kCreditPlaces` as an inline constexpr table of eight start positions and coordinates, plus an extern `creditTimers` array of `timeline::SceneTimer`. `DrawCredits(position)` walks all `kCreditCount` entries. It starts each timer once the position passes `startsAfter`. The test fixtures reset `creditTimers` (along with flash timers and screen-scene counters) to their constructed values between tests. This is the symptom of mutable state living at namespace scope.

I'll turn the timers into a value type, `CreditTimers`, a `std::array` of `kCreditCount` `timing::SceneTimer`s, and pass it in by reference. The places come in as a `std::span<const CreditPlace>`. The table itself moves to the schedule, so the tests pick it up as `timeline::kCreditPlaces`. I'm not leaving a defaulted global behind, because that would keep the reset problem alive. The loop clamps to the smaller of `places.size()` and `kCreditCount`, so a short or long span cannot index past the timers. The include moves from `timeline/SceneTimer.h` to `timing/SceneTimer.h`, which probably affects other users of that header and needs a look.

The tests should pin down several behaviours. Credits 4 and 5 share a place but keep separate timers. The first frame smears twenty copies. Contraction, hold and fade end at `kCreditEnd`. All of this should run against a fixture-owned `CreditTimers` with no manual reset.